Voucher numbering does not reliably follow the numbering rule when the rule changes while the program is running. If the rule for a voucher kind is edited or deleted between two saves, by this program or by another client on the same account set, the next saved voucher should be numbered by the rule as it stands at that moment. Today the save can go on using the old rule. Each save should read the current rule together with the highest existing number, with the rule's row locked on a server, so concurrent edits cannot produce wrong or clashing numbers.

The existing nextNumber test calls dmGetNewBianHao directly and checks that the rule and the highest number come back together. Nothing yet covers the path a real save takes. The save path probably gets its rule from somewhere that is not re-read on every save, for example a value cached when the desk or data module starts. That would let a voucher be numbered under a stale prefix or width after someone edits bhgz. My fix is to make each save read the rule in the same step as it reads the highest number of that kind, and on a server to lock the rule's row for that read. That is better than invalidating a cache whenever this program writes bhgz, because another client's edit would never trigger the invalidation. I still need to check where TVoucherDesk::Save obtains its number and whether that goes through dmGetNewBianHao or a separate route.

The cases I want pinned down come from the rule text itself. With qz 'XSD-' and bhw '4204', two saves should give XSD-2012040001 and then XSD-2012040002, so the serial advances under one rule. When the rule changes to 'XS-' with '2222', the next voucher should be XS-12042801. The serial starts again under the new prefix, and the earlier XSD- numbers must not be taken as the highest. When the row is deleted, numbering should fall back to the default form, No.20120428001, and not fail or reuse the last rule.

The test sets up a customer and a product, builds a TVoucherDesk over zt.Dm() with ReadBack off, and saves five sales vouchers of kind 4. It edits bhgz before the third save and deletes the rule row before the fifth. After each save it reads djbh from xsdzb by the returned lsh and compares it to the expected number, reporting the save message if a save fails. This needs the VoucherDesk header in the test.